In the "Définir le repère" dialog, a constant field that is refused loses the focus to whatever control the user was moving to, so the user has to click back into it. The refused field should keep the focus with its text selected, ready to correct. The message should show as a warning, not plain information.

When CheckConstant refuses a value, it puts the previously shown text back into field.edit, calls Signaler with the problem, clears checking_ and returns false. The message box takes the focus. Once it closes, the focus goes wherever the user was heading, for example edUniteX, and not back to the field that was refused. So after the user confirms the message, they are left typing in the wrong place. I could try to stop the focus change itself, but a check on leaving the field has nothing to cancel. The simpler fix is to call setFocus with Qt::OtherFocusReason after Signaler, and then selectAll so the restored text can be typed over at once. The message_ lambda also changes from QMessageBox::information to warning, because these messages report refused input.

The test opens the dialog and makes it active. It focuses edOrigineAxeX, sets "(2", then moves the focus to edUniteX and processes events. It checks that exactly one message was recorded, that focusWidget is the origin field, and that selectedText equals the field's text. Setting the focus inside the check probably triggers another focus-out and re-entry, and I expect the checking_ guard to stop a second message. The single-message assertion pins that down.